In the Connect Reader dialog, a scan that ran to its end should make the next Scan start over at COM 1. If the user picks another reader family in between, it doesn't. A finished FEIG scan, for example, looks unfinished to SCEMTEC, so the next scan carries on at COM 10 and misses a reader on a low port. After a reader is found, Enter should take it instead of dropping it and scanning on. Escape should close the dialog. The status picture should be readable by a screen reader. The address fields' white and grey backgrounds should hold under a dark theme.

Right now `OnScan` decides whether to reset the scan position by comparing `m_scanStep` with `comSteps + kUsbSteps`. `comSteps` is computed for the family chosen at the moment Scan is pressed. The position itself was reached under whatever family was chosen when the last scan ran. If the user finishes a scan with a family that has few COM ports and then switches to one with more, the old `m_scanStep` falls short of the new total. Nothing is reset, and the scan resumes part-way, at COM 10 in the FEIG-to-SCEMTEC case.

Whether a scan ended is a fact about that scan, so I'll record it when it happens rather than re-derive it later against a different total. I'll add a `m_scanEnded` member, false in the constructor. It becomes true where `OnTimer` reports "Not Found", and after each `++m_scanStep` it is set to whether the step reached the end. That covers a find at the very last probe, which leaves no probes for a resumed scan. `OnScan` resets the COM port, USB index, step and gauge when the flag is set, then clears it. I'm rejecting two alternatives:
- Remembering the family of the last scan and comparing would still leave the arithmetic to go wrong in other combinations.
- Always resetting would break the intended resume after a mid-scan find.

The rest is dialog polish, shared with the other dialogs:
- **Escape:** `CloseOnEscape(this)` in the constructor.
- **Enter after a find:** `ShowFound` moves focus to `m_okButton`. Otherwise focus probably sits on Scan, and Enter would disconnect the found reader and search on.
- **Status picture:** `SetStatus` gives the bitmap the same accessible name as the status text, since the picture only repeats what the text says.
- **Address fields:** `ChooseFamily` sets their backgrounds through the fixed-background helper, so the white or grey survives a dark theme. The same helper goes into the main frame's limit fields and the history, console and about windows.

Edge cases: a first scan with no previous run starts from zero because the constructor already sets everything to zero. A scan cancelled midway, if that exists, leaves the flag false and resumes, as before. The family switch itself doesn't touch the flag, which is the point. I still need to check that every other place that resets `m_scanStep` stays consistent with the flag.

The test should pin the reported case across several family pairs, including FEIG then SCEMTEC, Harting then SCEMTEC, SCEMTEC then Metratec, and CAEN then Dravik:
- Choose the first family and scan to "Not Found".
- Start a simulated reader of the second family on COM 3 and choose that family.
- Scan, and expect `m_comPort` and the gauge at 3, the reader's vendor to match, and focus on OK.
- Press Enter and expect `ShowModal` to return `wxID_OK` with the reader still connected.